The tray icon can only show the icon set in its Icon property. The program cannot ask it to show its own icon at the small size the shell uses. The icon should also be taken afresh when the shell restarts, since the size may have changed. The headless backend needs to support this so tests can check it.

The graphics device has no way to hand out the program's own icon at a system size. The headless backend only knows about icons made from icon files, kept in icons_. I am adding a per-call handle on the interface, and each backend has to implement it. In the headless backend I keep a separate programIcons_ map from handle to the requested size. Each call gets a fresh NewHandle, so a restarted shell gets a new handle rather than a shared one. ProgramIconSize lets a test confirm that a handle is a program icon made for Small, and that it returns nullopt once the handle is destroyed.

DestroyIconHandle must erase the handle from both maps. LiveIcons must count both maps, or leak checks would miss program icons. For a program that carries no icon, SetHasProgramIcon(false) makes the call return 0, so the tray falls back to its Icon property. Tests should pin down four things: the icon comes in the Small size, the first handle is freed after a restart, the live count ends where it started, and the fallback works when the program has no icon.